The sources are meant to follow a layer order: core, dials, dialogs, drawing, tables, shell. Each file may include its own layer and the ones below, never one above. Today only the Qt rule is checked, that no file outside a ui/ folder includes Qt. Nothing stops, say, a core file from including something under shell, so the layering can quietly rot. I want the test suite to fail when any include points upward, listing each offending line. It should also fail when a top-level source folder sits outside the known order.

The existing test walks every file under the source directory and matches each line against a Qt include pattern. Any hit outside a ui/ folder is collected into an offenders string, and one EXPECT at the end reports them all. That enforces the Qt boundary but nothing about which project folders may include which. So an include from a lower layer into a higher one goes unnoticed until the dependency tangle shows up in the build. I'll broaden the file's header comment to cover both rules.

I'll add a second test in the same style. The order core, dials, dialogs, drawing, tables, shell goes in a vector, with a small lambda that returns a folder's index, or -1 if the folder is unknown. A file's layer is the first component of its path relative to src. A ui/ folder nested inside a layer then counts as that layer without special handling. A file in an unknown top-level folder should stop the test with an ASSERT naming the folder, because the order must be extended deliberately, not silently skipped. The regex only catches quoted includes whose path starts with lowercase letters and a slash. Angle-bracket and Qt includes never match, and an unknown target folder ranks -1, so it is never flagged. A layer name that appears only in a comment is not caught either, since the regex anchors at the line start. I need std::vector for the order.

The test should pin down that an include is an offense only when the target's rank is strictly greater than the file's own. Same-layer and downward includes pass. Each offending line is reported with its generic path.